The object list top page is built by first making a string holding two line breaks and then appending the whole device table to it. The table is nearly all of the page, so this wastes a large copy. The page output should stay exactly the same while building it more cheaply.

In OutTXT_ObjectListTop, body starts as br + br. MakePathTermsIconsAll(UA) runs, and then the result of cTable::MakeTableDevice is appended with +=. That returned table is a temporary and is by far the largest part of the page. Appending it to a small string copies every byte, and the small string probably has to grow to do it. I want to build body in one expression: br + br + MakeTableDevice(...). Because the table is an rvalue, operator+ can reuse the temporary's buffer and insert the short prefix in front, so the table is not copied again.

I have to keep MakePathTermsIconsAll(UA) before the table call, because the table probably depends on the icons it sets up. Declaring body after that call keeps this order. The trailing br + br and the ComposePage call stay as they are. A test should check that the written page is byte-for-byte identical to before: two breaks, then the table, then two breaks.